When a user types quickly in a cell's edit field and presses Enter or Escape followed by more keys in the same burst, those extra keys are silently swallowed. They correctly do not change the text taken or how the edit ended, but they are the user's type-ahead and should not vanish. The wanted behaviour is that they reach whatever has the focus once the edit is over: usually the next cell's field, the list, or the dialog, which handles Enter and Escape. Keys typed in the same burst should also arrive in the order they were typed.

Today `TChampsSaisieSimple::keyPressEvent` checks `etat_`. Once the edit has its first flag, any further key press is accepted and discarded. The comment explains why: keys typed quickly after the ending key arrive in the same pass of the edit's loop, before the loop sees the end, so they must not touch the text or undo a validation. That reasoning is right about the edit, but dropping the keys loses input the user meant for whatever comes next.

I keep the early accept-and-return so the edit's text and state stay untouched. Before returning, I record the key's code, modifiers and text in a static queue. When the queue goes from empty to non-empty, I schedule a zero-delay single-shot timer on the application instance. That timer fires at the next turn of whatever loop runs at that point, which is after the edit's loop has returned and focus has moved. I then rebuild a KeyPress and KeyRelease pair and send each one to `QApplication::focusWidget()`. I look up the focus again for every key, because an earlier key may move it, for example Enter going to the next cell's field. If nothing has focus, I stop. A QPointer guard skips the release if the press destroyed the target. The queue is swapped out before replay, so keys captured during replay start a fresh batch. I prefer this to posting events straight away: a post made now would land in the edit's still-running loop, back at the same field.

The test should pin down, for each case, that the result, the edit state and the taken text are as before. It should also check that the list, or its window's filter for Enter and Escape, receives exactly the trailing keys in order: C and D after Enter, Escape after Enter, Enter after Escape, and C then Escape after a press on the list.